The shipped navigation data can contain ILS approaches whose final approach fix altitude does not lie on the glide slope. In one such case the fix sat 620 ft above the slope. The needle was pegged fly-down at the fix, the glide slope was never captured, and the aircraft crossed the threshold at 2,994 ft. Nothing in the test suite catches this kind of data error. The shipped database needs a check that every ILS approach's final approach fix altitude agrees with a standard 3° glide slope, so a bad altitude is found before it ships and not in flight.

The geometry tests already check the navigation databases in several ways, including that final approaches lie on their runways' courses. None of them compares the altitudes published along an approach with the glide slope the aircraft will actually fly. So an ILS whose final approach fix altitude is hundreds of feet high passes every check. It only shows up in flight, as a fly-down needle that never centres and a threshold crossing thousands of feet high. I want a test that computes where the slope is at the fix and compares it with the published altitude.

For each ILS approach I pick rows from Terminals with Proc = 3 and a Name starting with 'I'. I walk the legs of the common route, meaning the rows where Transition is null, in ID order. The final approach fix is the last leg that has both a waypoint and an altitude before the missed approach starts, so the walk stops at the first altitude that isMissedApproachText recognises. Taking the last fix with an altitude before that point gives the final approach fix and not an intermediate fix. The existing servedRunway helper supplies the runway's position and elevation.

The slope model is simple: 3°, with the antenna 1,000 ft past the threshold. The height on the slope is the runway elevation plus the tangent of 3° times the sum of two distances: the great-circle distance from fix to runway in feet (via kFeetPerNm) and the 1,000 ft setback. Using the real localizer and glide slope antenna positions would be more exact, but the data may not carry them, and a typical setback is accurate enough for a 100 ft tolerance. That tolerance still catches an error of 620 ft. It also absorbs rounding of the published altitudes and the difference between the runway reference point and the threshold. I print each fix's numbers so that a failure, or a borderline pass, can be diagnosed from the log.

There are two edge cases. An approach that yields no fix altitude at all is itself a fault, so I assert that one is found and do not skip the approach. An empty run must not pass silently either, so the test counts the approaches it checks and expects more than zero. I run this only against the shipped database. The small fixture's approaches are not built around a real glide slope, and holding them to one would only tie the test to how the fixture happens to be written. The test needs a separate fixture class, GlideSlopeFixTest, so that it can be instantiated with kShipped alone. It also needs std::numbers::pi, so the <numbers> header has to be included.

The test pins down one thing: in the shipped data, the published altitude at each ILS final approach fix is within 100 ft of a 3° slope measured from the runway elevation with the 1,000 ft setback. If it fails, the data has to be corrected. The tolerance should not be widened to make it pass.